The terminal progress line for an upload misleads in two ways. The rate shown at the start is far too high. The first block is reported as soon as it is sent, and the write request is answered almost at once, so the line can claim hundreds of KiB/s while the device really manages about 100 KiB/s. The time left is wrong with it. The sizes are also hard to compare, as in "1012.0 KiB of 2.9 MiB". The line should show a rate only once it reflects the device's real pace, and it should give both sizes in the total's unit.

Today `TerminalProgress` records `start_` when it is constructed. Each draw passes `at - start_` to `TerminalProgressText`, which divides the bytes sent by that elapsed time to get the rate, then the remaining bytes by the rate to get the time left. A rate appears as soon as any bytes are in and any time has passed. The sizes are formatted independently with `ByteSize(bytes)` and `ByteSize(total)`, so each picks its own unit.

The rate is wrong because of what the elapsed time covers. A block is reported when it goes out, not when its round trip completes. The period before the first report is dominated by the write request's quick answer rather than by the device writing to flash. In the scenario I want to test, the first KiB goes out after 2 ms, and over the start that reads as 500 KiB/s. The real cost shows up only in the gaps between later reports, 10 ms per block in that scenario. So I measure from the first report, not from construction. The rate becomes the bytes since the first report over the time since it. I hold it back until `RateSettleTime` has passed, half a second, so that a handful of round trips is in. This also means the constructor no longer reads the clock.

I could keep passing a duration into `TerminalProgressText` and adjust it. But the byte count would then have to be adjusted too, and the text function would need to know about the first report. It is cleaner for `TerminalProgress` to own the measurement in a small `Rate` helper and hand the text function an `std::optional<double>` of bytes per second. When it is empty, the function prints only percent and sizes. The text function becomes pure formatting, and its tests can give a rate directly.

On edge cases, `Rate` returns nothing when there is no first report yet, or when bytes have not grown past the first report's count. The growth check covers a repeated or zero update, and also avoids a zero or negative numerator. The text function guards with `!(*bytesPerSecond > 0)`, so a zero or NaN rate prints nothing rather than a division. On a slow device, where each block takes a second, the first report never yields a rate however late it comes. The second report yields the rate of that one block, since a full second clears the half-second threshold. For the units, I take `UnitFor(total)` and format both numbers in it. The expected outputs call for decimals that depend on the unit: "300 B of 900 B", "0.1 KiB of 2.9 KiB" and "0.50 GiB of 2.00 GiB". I still need to check that the `ByteSize` overload taking a unit in the units header formats this way.

Other places depend on the old output. The `TextReporter` test expected a rate on its single progress line. With the new rule, a line drawn before any rate can be measured carries none, so its expectation drops the rate and time left. The CLI test's regex for a 1 MiB upload should now require MiB on the bytes side. It should also assert that the first redraw contains no "/s".

The tests should pin down several things. The existing percentage cases stay, now passing no rate. There should be a table of unit cases, including zero bytes and the B and GiB ends. A fake-clock run should show no rate at the first block or 250 ms later, then 100.0 KiB/s and "0:01 left" from the half-second mark on, ending at "100%  100.0 KiB of 100.0 KiB  100.0 KiB/s". The slow-device case should show no rate after the first block and "1.0 KiB/s  0:02 left" after the second.